When a folder holds more than one survey file, the cluster profile form opens with the survey file, respondent number column, variables to profile and categorical codes all blank, every time. Users who profile the same survey again and again must retype the same entries on each run. The form should open with the entries from the last profile run in this folder, as the data preparation form and the merge screen now do.

Right now the profile form probably fills in a survey only when the folder holds exactly one survey file, much as the merge screen did with only_survey_file. With two candidates it offers nothing. The preparation form and the merge screen now keep their last entries in the folder's form state file through remember_entries and remembered_entries. The merge screen already asks remembered_survey for the "clusprof" entries under the survey and respondent names, so the profile form has to save under that form name with those entry names. Otherwise merge can never pick up what the profile used. I'll reuse the same mechanism rather than invent a separate memory for this form. I'll save only after a run that succeeds, and also keep the variables to profile and the categorical codes. Like the others, a damaged state file, or one naming a survey that has gone, should offer nothing and stop nothing. That is probably the shared helpers' job, and I still need to check it.

The test adds more.csv next to the fixture's survey so the folder has two surveys and nothing is offered on its own. It runs the form with other.csv, id, spend and visits and pages through the engine screens. It then checks that row 9 started empty and that profile.01 holds the "visits: categories by cluster" section. On the second opening, taken from the first screen after the earlier key waits, rows 9 to 12 must show other.csv, id, spend and visits.